The mix test that runs Level01 three times at once (whole mix, effects only, music only) measures a fixed window from 8 s to 3 s before the 30 s mark and expects every capture to be nearly 30 s long. Each capture only starts when its audio device opens, after the window, so that window is not reliably the stage's flight. The silent intro or the menu can leak in and skew the effects/music balance check, and a late device start can trip the length check. The comparison should cover the actual flight, wherever it falls in each run, with enough of it to be meaningful.

Today the test runs the game three times in parallel, each writing to its own capture through the disk driver in real time, and ends each run with SIGINT after kSeconds = 30. It then asserts that every capture is longer than kSeconds - 4 and shorter than kSeconds + 2. It compares effects, music and mix RMS between kFlightFrom = 8 and kSeconds - 3. Both ends of that window are measured from the start of the run, but the captures are not aligned with the run: a capture begins when the device opens, after the window. So each capture's time zero is shifted by an amount I don't control. The lower length bound can fail on a slow start, and the 8 s mark can land in a different part of the stage for each run.

The mismatch matters most at the start. The stage has a silent intro between the menu sounds and the first shot. If any of that silence sits inside the window for the effects run, the effects RMS drops and the balance check against the music fails for no audio reason. Moving the fixed start later would only trade one guess for another. I'd rather find where the flight begins in the data itself.

The effects-only capture has no music, so its intro is true silence. I'll add FlightStart() to TCapture. It walks the capture in 0.25 s blocks, counts consecutive blocks whose Rms is below -60 dBFS, and returns the end of the longest such run. That picks out the intro rather than a short pause during the flight. The short gaps between menu sounds are less likely to win, though that is an inference about the stage. The method only makes sense without music, so I'll say so in its comment and call it on the effects capture only. I'll then apply the same start to the music and mix captures. That assumes the three runs reach the first shot at about the same offset in their captures. Since they start together and each capture is delayed by device opening, this is probably close enough for an RMS comparison over many seconds.

For the end, I'll stop hardcoding kSeconds - 3. I'll start from kSeconds and take the minimum over the captures of Seconds() - 1, so the window ends shortly before the shortest capture does. I'll drop the lower length assertion, because a late-opening device is expected, not an error. I'll keep the upper bound, tightened to kSeconds + 1, as a check on the sample format. To keep enough flight after a later detected start, I'll raise kSeconds to 36. I'll also correct the comment: firing starts from about the sixth second, not the fifth.

The edge cases need explicit failures, not silently wrong numbers. If no intro is found, FlightStart returns something near zero. Asserting that the start is greater than 2 catches a capture with no silent intro, for example if the effects never went quiet or the stage changed. Asserting that end minus start is greater than 12 ensures the balance isn't judged on a sliver of audio. Both messages include run.Output so a failure is diagnosable.

The existing expectations stay: no full-scale samples, peak at or under TLimiter::kCeiling, effects above -30 dBFS, effects within 3 dB of music, and the mix within 1.5 dB of the power sum. They now just measure over the detected window. The printed summary should report the detected start time alongside the RMS values, so a run shows which stretch was compared. The mix's peak and full-scale count stay computed over the whole capture, since clipping anywhere counts.